Tests that exercise the preferences code have no way to see what it writes to the process log, and any QSettings store they touch can land in the real user config folder rather than the test's private home. I want tests to be able to check that given log lines were written, with time stamps ignored, and to keep every per-user setting inside the temporary home for the whole test.

Today ScopedHome builds a temporary directory and points HOME, the XDG data, config and state folders and XDG_RUNTIME_DIR into it through environment overrides. QSettings probably caches the user-scope path it finds first, so changing XDG_CONFIG_HOME after the first QSettings use does nothing. A second test could then read or write a user folder outside its own home. So inside ScopedHome I call QSettings::setPath for both NativeFormat and IniFormat at UserScope, aimed at a "config" folder under the temporary directory. That is the explicit hook QSettings offers, and I use it instead of relying on the environment.

For the log I add a ScopedLog with its own QTemporaryDir. It creates a CAppLog, opens it on that directory, and installs it with SetProcessLog. The destructor clears the process log before it deletes the object, so nothing writes into freed memory. Lines() reads the log file through the existing ReadFile helper and splits it on newlines. For each line it keeps only what follows the first tab, which drops the time stamp. Lines without a tab, such as the empty one after the last newline, are skipped. Contains() compares whole lines. I still need to confirm that CAppLog flushes each line, so that reading during a test sees what was just logged. A preferences test should pin down exact messages such as "Saving preferences" and the existing misspelled "Prefernces does not exist" text.